Making a key pair reports its own errors by printing them and answers only yes or no. Commands such as init that make a key pair get no error back to return; they can only stop. As the commands move to returning a result, key-pair creation should return one too. That result should carry a kind of error (a bad request such as an existing key file without --force, a failed write, or whatever key generation itself reported) and the message. Then the caller decides how to report it and which exit status to use.

WriteKeyPair returns a bool today. It calls GenerateSigningKey, which already returns a corvane::Result, but then flattens that result into Fail with its message and returns false. Fail probably prints and marks the run as failed. The same happens when either target file exists and force is not given, and when either write of the private key or the public key file fails. A caller such as RunInit can only see false and return. So it cannot hand an error code back now that RunInit, RunApply and RunDiff are becoming functions that return corvane::Result.

I am changing the return type to corvane::Result. The generation result is returned unchanged, so its own code and message survive instead of being rewrapped. The "exists; give --force" refusal becomes kInvalidInput, keeping its text, because the request is what is at fault. The three write failures become kWriteFailed with the same "cannot write" messages. Success returns an empty Result. I am not keeping the bool and having the caller guess a code, because only this function knows which step failed. The steps and their order stay as they are: the existence check, removing whatever is at the private name, creating the file empty, narrowing permissions, then writing the contents.

The declaration in the header has to change with it. RunInit now returns the written result directly. Any other caller, probably a keygen command, must report the returned result itself, or the error goes silent. Tests should check four things: an existing .key.pem or .pubkey without force gives kInvalidInput naming that path, force replaces the pair and returns ok, an unwritable location gives kWriteFailed, and the function itself prints nothing on failure.